Resolving a QUIC URL always blocks the calling thread on the system resolver. When a task running on the runtime needs to resolve a target, a slow DNS lookup stalls the worker and every other task on it. Tasks need a way to resolve a QUIC URL without tying up a worker.

Today `resolve_quic_url` parses the URL and hands the host to the system resolver synchronously. It uses the first answer and copies that address into a `QuicTarget`. The header comment already says this blocks the calling thread. That is acceptable for plain synchronous callers. It is not acceptable from a coroutine, though, because the worker it runs on cannot make progress on anything else until the resolver returns.

I keep the synchronous function as it is and add an awaitable wrapper. The wrapper hands the same call to `rt::spawn_blocking`, so the lookup runs on the runtime's blocking pool while the awaiting task is suspended. I could write a native async resolver instead, but that would duplicate the parsing and error paths. Reusing `resolve_quic_url` keeps one code path and the same results.

The wrapper takes `std::string` by value, not a `string_view`, and moves it into the lambda. A view could dangle once the caller's frame moves on before the pool thread runs. The header now needs the runtime include for `rt::Awaitable`, and the source file needs the blocking header.

A test should check two things. First, the async result matches the sync one, for both a good URL and a bad one, such as a bad port. Second, a caller's temporary string stays valid after the call returns.